The dynamic tree's box query is a hot path. It pushes both children of every overlapping inner node through a general growable stack object and pops them back one at a time, and that costs time on every walk. I want `Query` to run faster while keeping exactly the same behaviour. Callbacks must fire for the same leaves in the same order. A `false` return must still stop the walk at once. Very deep trees must still work without a fixed depth limit. Callers must not have to change anything.

Right now `Query` creates a `b2GrowableStack<256>`, pushes `root_`, and loops while the stack is not empty. Each popped id that is `b2_nullNode` is skipped. An id whose fat box fails `b2TestOverlap` is dropped. An overlapping leaf goes to `QueryCallback`, and an overlapping inner node pushes `child1` and then `child2`. So every overlapping inner node costs two pushes and two pops, and `child2` is popped straight back off. The stack's pointer and count live inside an object whose member functions are called. The compiler probably cannot keep them in registers and keeps reloading and storing them, so the walk stalls on memory it does not need.

My plan is to keep the walk's state in plain locals: an inline array of 256 ids, a pointer to the current storage, a count and a capacity. Their addresses never escape, so they can stay in registers. For an overlapping inner node I push only `child1` and continue with `child2` directly. The old walk would have popped `child2` next anyway, so the visiting order stays the same. After a leaf, or after a node that does not overlap, I pop the next id, or stop when the stack is empty.

I considered tuning `b2GrowableStack` instead. But the cost comes from the state living in an object, so I am writing the locals inline. I still need unbounded depth, so I am adding a small helper that owns the heap storage. When the inline array is full, it allocates twice the capacity, copies the live ids, frees any earlier heap block, and frees the last one in its destructor. That destructor covers the early return when a callback stops the walk. `b2Free` must accept a null pointer, and the `memcpy` needs `<cstring>`; both still need a look.

There is one edge case. The old loop skipped null ids anywhere, but the new loop ends at the first null. A null root still gives an empty walk. Inner nodes' children are probably never null in a valid tree, and I should confirm that. Tests should record the callback order against the old walk on random trees. They should build a tree deep enough to pass 256 pending ids so the spill path runs, check that a `false` return stops at once, and check an empty tree. `RayCast` may deserve the same treatment later.